When progress writes cannot reach the database because another program holds the file, they are kept and retried. The next group of due words, however, is chosen from the database alone. Words the learner has just passed can come back, words whose new progress makes them due can be missed, and their shown ability, date and round are stale. Selection should treat kept passes as if they were already made, so the group matches what a free file would give. When the file cannot even be read, the learner should be told instead of getting an empty or partial group.

Today `TUser::SelectDueWords` builds one statement per selected book, `LearningStatement` or `ReviewStatement`. Each bakes the user's condition into the select. It copies ABILITY, UPDATE_DATE and WORD_ROUND straight from the query into each `TWord`. In review mode it jumps over the first `ReviewPage * WordNum` rows of each book with `MoveBy`. A failed `OpenQuery` is skipped silently with `continue`. None of this knows about the writes the channel still keeps. The group is therefore judged by rows the learner has already moved past.

The newest kept progress per word can be recovered from the kept statements themselves. A progress write has exactly one shape, the one `IsProgressWrite` recognises. I turn that regex into one with captures: `ParseProgressWrite` fills a row, and `IsProgressWrite` stays a thin wrapper around it. A `NewestProgress` helper walks the kept units in order, keeping the later write of a word, and only for the current user. Rewriting the SQL to overlay the kept values, for example with a temporary table or a CASE, would mean writing to a file that may be held, so I judge in memory instead. The statement's condition becomes "(condition) or recite.Word_id in (ids)", so words with newer progress are read whatever their stored values. Each such row is then replaced by the kept row and judged again by `Selectable`.

`Selectable` has to agree exactly with what the database would decide. The statements print `now`, the learning rate and the review date bounds with "%f". So I pass the same numbers through `SqlFormat("%f")` and back (`Literal`) before comparing. This way a word at a boundary is not included by one path and excluded by the other. The learning branch mirrors "(now - update_date)/rate >= Ability and Ability < UpperLimit". The review branch mirrors the round comparison and the restricted date window based on `DateOf(now)`. The ability range I check against the rest of `ReviewCondition`. Splitting the statement builders into `LearningRate`, `LearningCondition` and `ReviewCondition` lets the statement and the check share the rate and the parameters.

Paging has to move. `MoveBy` skips raw rows, but some of those rows may now be dropped by `Selectable`, and some extra rows arrive through the id list. So I count skipped rows only among those that survive, per book as before. The counter is a `long long`, so the old clamp to the `int` range is no longer needed. The sort key still orders all rows, so the page order stays stable.

For a held file, the new overload takes a `busy` pointer. When `OpenQuery` fails and `Channel->LastErrorIsBusy()` is true, it clears the words, sets busy and returns false, instead of handing back a partial group. The old one-argument overload delegates with no kept progress and no busy report. The caller in `LoadGroup` flushes briefly, collects `NewestProgress(Channel->KeptWrites(), user->ID)`, and on busy restores the previous state and tells the learner.

Tests should cover several cases. A kept write that lowers a word's due-ness must keep it out of the group. A kept write that makes a word due must bring it in with the kept ability, date and round. Of two kept writes, the later one must win, and another user's writes must be ignored. A value exactly at a printed boundary must give the same result as the database would. Review paging must count only surviving rows. A busy read must report busy with an empty list. Finally, `ParseProgressWrite` must reject any statement that does not have the exact progress-write shape.